The player build records carry only the weapon's type and item key. The hooks that make the trails, events and motions, and the ones for the doll and the grave tablets, cannot see whether the weapon is unique. They also cannot see its mesh file, the shared weapon hooks, or an aim point the target cursor can set. They need all of these to start and strike correctly.

At present createPlayer fills b->type and b->key from equipment[0] and builds the entries and the attack fraction. It reads equipment[0].path() only later, in step 9, where the weapon mesh is added to the body unless the weapon is a doll. Any step that runs between those points and needs the weapon file, the unique flag or the weapon hooks has nothing to read. So I record them on the PlayerBuild during step 2. b->unique gets the key only when equipment[0].base->unique is non-null, and an ordinary weapon leaves it empty. b->weaponPath holds the path, and b->weapons points at hooks.weapons.

b->target becomes a fresh shared pointer holding a null Vector3*. The cursor can then set it later, and consumers must handle the null. Step 9 reads b->weaponPath, so the mesh is named in one place. The doll check itself stays as it is.

The hooks are probably long-lived, so storing a pointer into them should be fine, but that needs a look. The test should confirm that repeated camp scenes settle the heap once warm, with several warm-up rounds first.